The start-up scan of the local sync folder is slow on large trees, such as 100,000 files in 5,000 folders. Today it walks the tree and then makes a second, separate deletion pass to find rows whose items are gone from disk. The ignore check runs on every entry and copies and lower-cases each path. I want the start-up scan to cost much closer to a plain `find` over the same tree and to give the same database contents. Pacing should still work, and queued renames and moves must still be respected.

Right now `scandir` takes the folder it is given and, probably through recursion, writes rows for what it finds. The start-up path then runs `scandel` as a second walk to mark missing items, so the whole tree is visited twice. The per-entry costs add up as well. `isigonore` copies each path, lower-cases the copy and runs several `find` calls. `pendingTarget` and `pendingInvolves` take `listsMutex_` and loop over `renamelist_` and `removelist_` for every entry, even though both lists are nearly always empty.

I'll make `scandir` an explicit depth-first stack of `ScanFolder` entries, each carrying its local path, web path and root type. Subfolders are pushed in reverse so they are visited in listing order. `scanFolder` handles one folder, reports its subfolders, and returns how many rows it wrote. Writes share one `Syncdb::Batch` until `kScanBatch` rows have been written. When `bPacing_` is set, the batch is dropped before each short sleep so no transaction stays open across a pause. Missing rows get marked during the walk through `markMissing`, which replaces the separate pass. It must still skip rows whose root is missing and rows that a queued rename or move involves, and it drops rows the service never had. Whether `scandel` keeps any callers needs a look. An atomic `anyPending_` gives the pending checks a lock-free early exit. It has to be set in `queueMove`, recomputed when `check_rename_and_remove` erases an entry, and set again when it puts one back. Any other place that edits those lists needs checking too. `isigonore` becomes a single pass over a `string_view` with the same rules.

Tests should check that the new `isigonore` agrees with the old one on paths with hidden components, a trailing dot, mixed-case temporary suffixes and refused characters. They should also check that one scan gives the same rows and deletion marks as the old scan-plus-`scandel`, both with and without pacing. Finally, a row involved in a pending move must not be marked deleted.